The test helper that builds another program's SELECT of the Tolvar applet assembles its APDU from raw hex bytes. That hides what the command means and can drift from how the library encodes commands. It should build the same SELECT-by-name from the library's own command vocabulary.

OtherProgramsSelect currently writes out 0x00 0xA4 0x04 0x00 by hand, then a one-byte length of libapdu::aid::kTolvar, the AID itself, and a trailing 0x00 Le. The bytes are probably correct. But the magic numbers stand apart from the class, instruction and select-mode names the library already defines in its APDU and ISO 7816 headers. If the library's encoding ever changes, this simulated interference could quietly differ from what the real client sends.

I'll include libapdu/apdu.h and libapdu/iso7816.h. Then I'll build the command with libapdu::MakeCommand, using Cla::Iso, Ins::Select, SelectMode::ByName cast to a byte for P1, and 0x00 for P2, with the AID as data. The final true argument presumably requests the trailing Le. I still need to check that MakeCommand emits a short Lc and an Le of 0x00, so the result stays byte-identical. A test should pin the exact bytes against the old literal, so that any interference hook matching on this command keeps seeing the same SELECT.